When a level points at a label exported by the master file, or by a file the master loads, the converter does not check that the bound record is of the kind the member needs. A mesh given where a texture is expected converts cleanly, and only the engine refuses the level at load. The converter should report this at the field's line, judging the label by the record the engine actually binds it to.

Today a pointer whose key is in the master's exports (atLoad) is only checked when it creates something, through CheckCreation. Otherwise it passes. LoadedFiles::Kinds does give class keys, but it merges every record that holds a key, including naming fields. What I need is narrower: the record a later file's pointer is bound to. The engine publishes each file's exports as that file loads, so a later exporter replaces an earlier one. So I want a new LoadedFiles::BoundKinds. It walks Closure(names) in load order, each file taken once where it first loads. For every export it overwrites the kind with that file's type-table entry, or erases the key when the file lists no record at the export. The erase matters: otherwise an earlier file's kind would wrongly survive a plain re-export.

In the checker, CheckBoundKind applies only to Reach::Pointer references with a declared pointee, and reuses CheckRecordType. The unit test should pin down the override order. In it, master loads plain then typed, and every export is at place 0, the first load record when there is one. Kept stays CZelLoad, Untyped is erased by plain.zel, and Replaced is erased by plain.zel and then given back by typed.zel. I also want a host run to check that the error appears at the line and that the engine's refusal matches.